When the player database lives on a PostgreSQL server, the reasons a connection fails are told apart partly by matching English phrases in the driver's text. On a computer whose libpq speaks another language, a wrong password or a vanished server ends up as an unexplained "other" error. A missing database and a schema from a newer program are not distinguished either. The teacher needs a clear reason in any language. A school network settings page also needs a way to test a server without changing it, including whether the login may read and write the player tables.

Today problemOf classifies by SQLSTATE when there is one. When the code is empty, it falls back to looking for phrases in the reason text. A refused login is caught by "password authentication failed", "no password supplied" or "authentication failed". A lost connection is caught by "connect", "server closed", "terminat", "timeout" and similar words. Qt's PostgreSQL driver passes no SQLSTATE when opening a connection fails, so the open path depends entirely on those words. libpq translates its messages into the computer's language, so on a French or German system the words never match and everything falls to StoreFault::Other. prepareLocked also reports a newer schema as Other, so the message cannot say what is actually wrong.

I want the SQLSTATE to drive the result everywhere. For a failed open, I ask the server again with libpq directly through tryLogin, with a short timeout, and get a real code back. A refusal carries its own sqlState, and a missing password gets "28P01". No answer, or a login that succeeds on the retry, counts as a lost connection under "08006". If the open error already has a native code, I use it and do not ask again. Class 28 then means WrongPassword without any phrase matching, and I add "3D000" as NoDatabase. A newer schema gets its own NewerSchema fault. The enum and the caption texts for both new faults have to follow, and NoDatabase joins the faults whose server text is shown in the detail.

I considered keeping the phrase matching and adding translated phrases. That chases every libpq translation and will never be complete. The loss of a running connection is different, because no second login is needed there. I can read the driver's handle, and if it is a "PGconn*", check PQstatus for CONNECTION_BAD. I leave the existing wording heuristics in place as a fallback. PlayerStore::problem uses connectionLost only when the fault is Other and there is no native code, then reclassifies the error as a ConnectionError. In reconnectIfLost I deliberately do not ask tryLogin again, because a lost server could hold the screen for the whole timeout. The PlayerStore side uses 3000 ms as the timeout for the check at open.

For the settings page, I add rehearse. It opens a transaction, reads the version and columns, and reports Ready when the schema is complete and current, otherwise WouldPrepare. It then runs prepareLocked so a schema that must be made or brought up to date is actually tried. After that, checkRowRights asks has_table_privilege for SELECT, INSERT and UPDATE on "Pulsadrome" and SELECT and INSERT on "Answers". It also checks USAGE on the id sequence, wrapped in coalesce so a table without a serial sequence passes. Everything is then rolled back. A rollback failure only replaces a status that was otherwise good.

There are edge cases. If tryLogin returns empty text, I keep the open error's database text as the reason. If the handle is invalid or not a PGconn, for example with SQLite, connectionLost returns false. In rehearse, readiness is set even when reading the version failed, but the status still carries that failure.

Tests should check that "3D000" maps to NoDatabase and a "28..." code to WrongPassword without English text. They should check that a closed port yields Unreachable in any language, that rehearse leaves no tables behind, and that a user lacking INSERT on "Answers" gets NoRights. The screenshot tour also gains the school network page, trying a port nothing listens on.